Printing a report from a device on a slow line is slow. Each page waits for its own parameter values one at a time, and values that arrive after the short wait print as empty. All values should be read up front in one pass so a report prints complete and fast.

Today OnBeginPrinting counts pages by rendering silently with m_bCounting set, and during that pass FetchParamValue asks the device for nothing and returns an empty CParamData. Real printing then fetches each value separately with CParamValueFetch's short wait. On a slow link this means one round trip per value. Any answer that comes later than the wait is dropped, so the value prints blank. The counting pass already meets every (number, index) that the pages print. I can record those keys in an optional vector while counting, but only for KindReport. After the loop, if nothing failed, I hand the list to the source's FetchAhead. The source sends the reads together, in batches of up to AheadReads, with a bound per value.

I chose this over a longer per-value wait, which would still pay the line's delay once per value. FetchAhead is a default no-op on IReportSource, so sources that already hold their values are unaffected. The device source forwards the call to m_fetch, and the test double records the keys. Duplicates are fine because the fetcher reads each key once. Tests should check that the values are read ahead before any printing fetch, with the keys in page order, that nothing is read ahead on failure or for a non-report kind, and that m_aheadValues is reset afterwards so stray silent renders don't collect keys.